The undo and melotrim-finish each open, lock and read the run's log in their own way. Both copies must settle an interrupted rename, refuse links and cap the size. They give a log that yields no plan different names. One shared reading of the run's log is wanted, so that the two tools cannot drift apart.

Today the undo has OpenRunLog and ReadRunLog returning RunLogAnswer, declared in this header with six cases. Finish has its own near-copies returning RunLogState with three cases: missing, held, unusable. Both call SettleInterruptedRename under the log's lock between open and read. The undo also clears `bytes` when a log is too large, which the finish copy does not do. The duplication is the cause. I will move open, settle and read into one TakeRunLog in a shared header. Its answer type is the finer RunLogAnswer, so the undo keeps every distinction. Finish folds kEmpty, kNotALog, kLink and kTooLarge into its unusable message.

The enum therefore leaves this header, and the header includes the new one instead. RunLogState and WriteRunLogState in finish give way to RunLogAnswer and a WriteRunLogAnswer overload. Tests should pin down several things. Each open outcome should map to the right answer. A directory should count as missing. The settle should happen only after a successful open. After kTooLarge the bytes should come back empty. Finish should print the same lines as before for each case.